The library browser's first column lists items by their folder names, which are often not what users call them. The rows should show each item's user-facing title where it has one. Typing, tooltips, accessibility and the inspector should use that title too. Browser paths must keep the real folder names.

Today BrowserCell holds only one title string, title_, the string the delegate sets through setAttributedStringValue. That single string does several jobs: it sets the row's width in cellSizeForBounds, it is the elided text in drawInteriorWithFrame, and the column model reads it for the display, accessible-text and tooltip roles. It is also what the browser joins into paths, so it has to stay the real folder name. I can't overwrite it with a friendlier name without breaking paths.

Instead the cell gets a second, optional QString, displayTitle_, set with setDisplayTitle. A displayTitle() accessor falls back to title_ when that string is empty. Drawing, sizing and the model roles switch to the accessor, and stringValue() stays as the path source. setAttributedStringValue has to clear the override so that a reused cell doesn't carry a stale name. The browser then fills the override after describing or filling a cell, asking the delegate through a new hook. Type-to-select matching has to follow the shown name as well.

A test should check three things: the override is shown and matched, paths keep the title, and resetting the value drops the old override.